The PulseCapture tests are flaky when harkwire is slow to start, as it is under ThreadSanitizer. The tests assume the capture is already running when the target begins to play. When it is not, the child started later, the second stream that joins, or the short tone of an exiting target can fall partly or wholly before the capture begins. The byte-count-versus-clock checks also fail because both processes run much slower. The tests should pass reliably under a sanitizer and still check the same behaviour: tree selection, summing, silence after exit, and real-time pacing.

Today each test launches its target as soon as it is built. That target is a tone or a shell that sleeps and then plays. RunCapture then starts harkwire. Timing windows such as 0.1–0.5 s for "early" or 0.0–0.3 s for the exiting tone are measured against the capture's own output. So they silently assume harkwire starts within a few tens of milliseconds. StreamsOfTheTreeAreSummedAndJoinLater even sleeps 100 ms to make up for this. Under ThreadSanitizer that assumption breaks. The 0.4 s tone in TargetExitingLeavesSilenceThatRuns can be over before the capture sees it, and the other windows slide.

Padding the sleeps would only move the guess. I want the target to wait for the capture instead. I'll add a ShellOnGo helper. It wraps the script in a shell that polls every 10 ms for a file under server_->Dir(). A counter gives each call its own path, so a test that uses more than one never reuses a file. Go() returns a callback that writes that file. I pass it to RunCapture's hook. I still need to check that the hook fires once the capture is actually running, after FORMAT is seen, and not merely after spawn. The callback from Go() reads go_ when it runs, so it always releases the most recent ShellOnGo. That matches how every test uses it. The target stays a shell with players as children, which the include mode selects as a tree anyway. The exiting-target test becomes a shell too. Its exit still ends the tree once the tone finishes.

Gating shifts when the tone starts relative to the output. The 10 ms poll, shell start and player start add a little delay. So the windows move later. For the exiting target, the start window becomes 0.15–0.4. The summed test uses 0.3–0.7 and 1.3–1.9, and the capture runs 2.0 s instead of 1.8 so the later window still fits. I'll also move the competing frequencies far from the wanted ones: 3000 Hz against 700, and 2500 against 500. A padding gap produces spectral splatter around the neighbouring tone, and 1000 or 900 Hz sits close enough to 700 or 500 that it could leak into the 30 dB separation check.

The peak check of 0.55–0.61 in the summed test is fragile. The peak of two summed sines depends on their relative phase within the window, which a gated start no longer pins down. The two power checks, each within 3 dB of the reference, already prove summation. Averaging would put each stream 6 dB down, and overwriting would lose one of them entirely. I'll drop the peak loop and say this in a comment.

For the clock checks, I'll keep the normal tolerance at two packets (2 × 480 frames). That covers the one-packet lag plus the 10 ms measurement slack. Under __SANITIZE_THREAD__ I'll add 4800 frames, which is 100 ms at 48 kHz, for the slower readers. One constant, kClockToleranceFrames, serves both TargetExitingLeavesSilenceThatRuns and StopBySignalFlushesAndKeepsTime, so the rationale comment lives in one place.

Alongside this, the mixer's priming drops the "gust" measure, the most frames pushed between two packets. A tap primes again at kPacketFrames plus its largest burst, capped by kMaxPrimeFrames. That means Push no longer counts arrived frames, and Mix no longer folds them into gust. The tests should pin these things down. The later child is heard at full level and separated by 30 dB from the non-tree tone. Before the second stream joins, it is absent by 30 dB, and once both play, both are at full level. The output goes exactly silent after the target exits. The byte count follows the clock within the tolerance, with and without the sanitizer.